The headless Qt view tests share a header that mixes two concerns: scripted fakes for the message box and file dialog services, and helpers for driving real Qt dialogs. Meanwhile each view test still defines its own small helpers for finding a named child widget, clicking a named button and switching option tabs. These copies differ slightly between files. The Qt test support should offer one shared set of these widget helpers, so the view tests read the same way and stop duplicating code.

Right now this header declares FakeMessageBoxes and FakeFileDialogs, each with answer queues and records of what was shown, alongside WhenModal and UseApplication. The setup dialog test defines its own Child template, plus ClickTab and Click, and Click insists on QPushButton. The button dialog test has its own Find member and clicks through QPushButton::click rather than a mouse click. I want this header to hold only the Qt-driving helpers. That means a Child template that defaults to QWidget and flags a missing name through EXPECT_NE, a ClickOn that sends a real left mouse click to any QAbstractButton by name, and ClickTab for the "tbsOptions" tab bar. Child is a template, so it has to live in the header, and the header then needs gtest and QWidget included instead of a forward declaration. The scripted service fakes have nothing to do with Qt, so they come out of here. The tests use ScriptedMessageBoxes and ScriptedFileDialogs from support/Fakes.h, and that header still needs checking to confirm it provides them with the same behaviour.

The source file drops the two fake implementations and gains ClickOn and ClickTab, so it now needs QAbstractButton, QTabBar and QTest. The setup dialog test deletes its local copies and switches Click over to ClickOn. It also inlines the text replacement, since only one caller used it. In the button dialog test, I should check that a real mouse click on OKButton with the caption empty shows exactly one message and leaves the dialog visible.